When the first beeps are asked for before the sound connection is ready, they are held and then played with their original spacing. A beep asked for just after that, though, is played immediately, so it lands too close to the held ones. A ringing whose steps come 200 ms apart comes out squashed. The routing should keep a beep at the same distance from the previous one as when it was asked for, for as long as beeps keep following closely. After a pause of about a second, beeps should play at once again. Beeps that rang the bell should not add any delay.

Today `BeepRouting::ask` returns a `Decision` with only a `route` and a `connect` flag. When the route is `Play`, the caller sounds the beep at once. `ready` hands back delays for the held beeps, measured from the first one, so those keep their spacing. The trouble is what comes after them. In the first test, beeps asked at Start, +150 ms and +350 ms come out at +400, +550 and +750 ms. A beep asked at +500 ms plays right then, before the ones that were asked earlier. The held beeps were shifted by a lag of 400 ms, and the beeps that follow them are not.

I want the routing to remember that lag and pass it on. `Decision` gets an `after` duration that tells the caller how long to wait before playing. The routing is the only place that knows both when the held beeps went out and when the next ones are asked for. Pushing these beeps back through `Wait` and `ready` would be wrong, because the connection is already up. So the lag stays with the routing and is reported on every `Play` decision, and the caller keeps only a simple timer.

The lag has to carry over from beep to beep while they come close together, and then go away. In the new test, the first beep waits 100 ms. Asks at +150, +350 and +1349 ms all get 100 ms; the last of these comes 999 ms after the one before. The ask at +2349 ms comes a full 1000 ms after the previous one, so it gets 0, and so do the beeps after it. The gap is measured from the previous ask, so the comparison has to put exactly 1000 ms on the reset side. In the lost-server case, a beep that rang the bell is never replayed, so there is no lag, and the next `Play` at +800 ms must get 0.

The test helper `expectDecision` gains an `after` parameter that defaults to 0 ms. That way every existing check also asserts that no delay appears where none is wanted. The code that carries out `Play` decisions probably needs to honour `after`, and I should check it. I should also check how beeps that are dropped for waiting too long affect the remembered lag.